The written-exam sheet keeps the state of the current attempt (standard answers, the candidate's choice and blank answers, the answers still waiting to be stored, and the seconds since the time left was last stored) as loose public members of the form. Tests read and even overwrite them directly, so any restructuring of the form breaks them, and nothing stops code from putting the attempt into an impossible state. The attempt's state should live behind one read-only view that the tests check. The helper that holds the bank exclusively should also be shareable across test suites.

Right now the whole-attempt tests reach straight into the sheet: they compare m_form->FChoiceStd[0], FChoiceUser[2], FBlankUser[1], check FPending.isEmpty() and compare FTimeUnstored with 0. Other suites go further and assign to FBlankStd and FBlankUser before calling ScorePaper or StartPaper. That assigning is the real problem. The tests can then describe attempts the form could never reach by itself, and the form can never change how it keeps this state without the tests breaking. The scoring, storing and pending bookkeeping is moving out of the form into its own attempt object, and the form file's header comment now points to written_attempt.cpp for scoring and storing. So the tests have to read that state through the form's view of the attempt.

In this file every use is a read, so each swaps for the matching accessor on m_form->Attempt(). ChoiceStd()[0] still has to be the hostile "A' or '1'='1" stored as it is. After RestorePaper, ChoiceUser()[2] has to be "C" and BlankUser()[1] "typed". In the failing-bank case ChoiceUser()[0] is "A", ChoiceUser()[4] is empty and BlankUser()[1] is "changed". The pending check becomes !HasPending(). I prefer that to handing out the pending container. The tests only care whether anything is left to store, and a yes/no question leaves the attempt free to keep its queue however it likes. FTimeUnstored becomes SecondsSinceTimeStored(), which says what the number means. The assertion stays the same: it is 0 right after the fifteenth tick, when the time left is due, even though the held bank keeps the store from reaching it.

I also considered leaving the members public and only tidying names. That gives nothing: the writes in other suites would go on, and nothing would stop an attempt from being changed from outside. The view stays read-only. Suites that used to plant a standard answer now build a real paper and type into the field, then call BlankEditExit, as the scoring tests now do with addPaper. Part of this test file is still reached directly, FChoiceGroups and FBlankEdits. Those are widgets on the sheet, not attempt state, so they stay as they are here.

HeldBank is the other thing to move. It opens the bank file with sqlite3_open_v2 read-write and takes "begin exclusive". letGo() closes the handle, which rolls back because it wrote nothing, and the destructor lets go as well. It is defined locally here, but holding the bank against the sheet is probably useful to other suites now that the attempt's storing is tested on its own. I'll move it as it is into the shared test support, next to FaultyDisk and OtherWriter, and bring it in with a using declaration so the call sites stay unchanged. It must keep the same semantics: held() reports whether the exclusive lock was taken, and closing must not leave a write behind. Whether this file still needs sqlite3 directly once the class is gone still needs a look.

Edge cases follow from what the tests already pin. The accessors must be indexed the same way the fields were, zero-based, over 35 choices and 15 blank fields. The blank standard past the last real part has to read empty. A failed store has to leave the typed answer in the attempt while the pending mark shows. After a successful later store, HasPending() has to be false and the marks cleared.

None of the assertions change in meaning. That is the point: the tests should still pass unchanged in intent, which shows the behaviour survived the move. Any failure here would mean the attempt object lost something the form used to keep: the restored answers, pending answers that survive a held bank, or the countdown counter that goes back to zero when a store falls due.